When a drawing gives an angle near the largest double, converting it between degrees and radians overflows to infinity. The object then holds a value that cannot be saved back. Any finite angle read from a file should convert to a finite value, so that the drawing still opens and can be written out.

Right now radiansFromDegrees computes degrees * M_PI / 180.0 and degreesFromRadians computes radians * 180.0 / M_PI. Both multiply first. For an input close to the largest double, the product overflows to infinity before the division can bring it back into range. A finite value from a file then turns into an infinite angle that nothing can write out. The opposite order, dividing first, costs a little precision for ordinary values, and I don't want to change results for normal angles. So I keep the present order and fall back to divide-then-multiply only when the first result is not finite, checked with std::isfinite. That may need <cmath> if it isn't already included; I still need to check.

For degreesFromRadians the fallback divides by M_PI and then multiplies by 180, and that result still overflows for inputs above about DBL_MAX * M_PI / 180, since the degrees themselves exceed the largest double. NaN or infinite inputs still come out non-finite, and that is fine. A test should convert ±DBL_MAX from degrees to radians and get finite results. It should also check that ordinary angles give exactly the same values as before.